The static-analysis pass (clang-tidy) over the project reports warnings in the small C benchmark runner that times commands and records their wall time and peak memory. It flags the unbraced single-statement bodies of if, while and for, the `_GNU_SOURCE` definition as a reserved identifier, and a hand-written `environ` declaration that duplicates one the system headers already give. We want the file to pass the same checks as the rest of the code base without changing what it does. The lint run should report only real problems, so that nothing new goes unnoticed.

The runner parses a run count, a warmup count and a sink mode from argv, then splits the remaining arguments on "--" into up to 16 commands. It runs each command through `spawn`, waits for it with `wait4` so it can read `rusage`, and stores the wall time and RSS per run. In pipe mode it drains output through `cat`. The logic is fine. What the linter objects to is style: many guards like `if (in < 0 || null < 0) die("open");` and the nested warmup and measurement loops have bodies without braces, which trips the braces-around-statements check. Other parts of the project are being reformatted the same way, so the C file should follow suit.

The `#define _GNU_SOURCE` line gets flagged because names that start with an underscore and a capital letter are reserved. That is a false positive here. glibc looks for exactly that macro to turn on `pipe2`, `wait4` and the GNU parts of the headers, so renaming it is not an option. Dropping it would break the build. The honest fix is a targeted NOLINT for bugprone-reserved-identifier on that one line, with a short note that glibc reads this very name. I prefer that to switching the check off project-wide, which would hide real reserved-name misuse elsewhere.

The `extern char** environ;` declaration is redundant once `_GNU_SOURCE` is defined, because glibc's unistd.h then declares `environ` itself. `spawn` probably passes `environ` to `posix_spawnp`, so before deleting the line I need to confirm that this is the only place it is used and that unistd.h is still included, which it is. With the header's declaration in scope, removing ours only silences the redundant-declaration warning. It does not change linkage. On a libc that does not declare `environ` under `_GNU_SOURCE`, this would fail to compile, but the file already depends on the non-POSIX `pipe2`, so I accept that dependence.

For the braces, I add them mechanically and change no conditions. I need care in two places. The warmup loop is two nested unbraced `for` loops around one call, so each level gets its own braces and the inner call stays inside both. The measurement loop already braces its inner body but not the outer `for`, so it needs a closing brace placed after the inner block, just before the blank line that precedes the report. The `while` that skips to the next "--" must keep only `++i` in its body, and the `calloc` null check must still cover both arrays. The rotation order `(r + j) % count` stays the same.

There is no behaviour to test beyond what already exists. The check is that the file compiles warning-free with `_GNU_SOURCE` and no local `environ`, and that clang-tidy reports nothing for it. A quick run of the binary on a trivial command in both null and pipe modes should give the same exit statuses and output as before. It should still exit with 2 when runs is below 1 or warmup is negative.